FaceClusters::GatherByCode and FaceClusters::GatherInOrder each carry their own copy of the per-bucket face walk. Each copy skips faces flagged FF_NO_ISECT or whose boxes hold a NaN, checks whether the bucket's camera box holds every face box, and clears holdsFaces for the bucket if not. There is one copy for SSE2 and one scalar copy in each gather. These copies can drift apart, and the two gathers must agree exactly on which faces take part. I want a single definition of this per-bucket selection shared by both gathers, with no change in behaviour or speed.

Both gathers walk a run of kGatherBuckets buckets per worker and skip whole buckets whose andFlags carry FF_NO_ISECT or whose camBox is empty. Inside a bucket, each gather loops from firstFace to firstFace + faceCount. Under SSE2 it loads the face box as two __m128 corners through LowerCorner and UpperCorner. It skips the face if cmpunord finds a NaN in the low three lanes. Otherwise it ANDs the containment mask into `held`, and after the loop it clears holdsFaces[b] if `held & 7` is not 7. The scalar path does the same with isnan checks and six comparisons. GatherByCode uses a `takes` lambda for the scalar skip, while GatherInOrder inlines it. After the shared part, the two differ only in what they do with a taken face. GatherByCode records the face, its bucket and its centre, and widens the lo/hi bounds. GatherInOrder only writes bucketOfFace.

The selection is what must match between the two gathers, so it should live in one place. I'll write a template helper, TakeFacesOfBucket(o, b, holdsFaces, take). It does the walk and the holdsFaces update and calls take for each surviving face, in face order. Under SSE2, take gets the two corner vectors. Without SSE2, it gets the Box3. I'm choosing a callback over a helper that returns a list or mask of faces. A list would need a buffer and a second pass, and GatherByCode's SSE2 path wants the already-loaded corners to compute the centre without reloading them. Passing them straight through keeps the hot loop the same as before. I'll mark the helper always_inline so the lambda inlines and the loop stays tight.

The helper reads o.flags and o.faceBoxes into local const pointers once, as GatherByCode already did. The stores inside take could otherwise be assumed to alias those members and force reloads on every face. The comment that goes with this moves into the helper. The note in GatherByCode about "the same comparisons" shrinks to "the same sums and products", since the comparisons now live in the helper.

There are edge cases to keep. A face with a NaN in any min or max coordinate is skipped and does not affect `held`, both in SSE2, where only the low three lanes count, and in the scalar path. A bucket that takes no faces leaves holdsFaces untouched, because `held` stays 7 or the scalar path never clears the entry. The bucket-level filter stays in the callers. GatherByCode keeps its bucketTakes lambda and GatherInOrder keeps its inline condition, so the helper assumes a bucket that passed. Its comment should say so.

In GatherInOrder the two preprocessor branches differ only in the lambda's parameter list. I can open the call in each branch and share the body, which writes bucketOfFace, after the #endif. In GatherByCode the bodies differ, so each branch keeps its full lambda. The scalar `takes` lambda in GatherByCode becomes dead and goes away. I should probably check that nothing else in the file relies on it.

A test should pin down that both gathers still select the same face set and produce the same holdsFaces. The mesh should include FF_NO_ISECT faces, faces whose boxes have a NaN in each coordinate, and a bucket whose camBox fails to hold one face. It should also check that GatherByCode's keys and order stay unchanged. Ideally the test runs with and without SSE2.